The shared working state keeps a copy of the selected declaration's statements closing date, and nothing reads it. Screens take the date from the declaration's header. The stale duplicate can drift from the stored value and mislead readers and tests. It should go, so the header is the only source.

Right now frmDDJJ::GridDDJJ_RowColChange copies ddjj_.FechaEstados() into modPrincipal::FechaEstadosActual each time the selected row changes. LimpiarDatos resets it to an empty QDate, and modPrincipal::ReiniciarEstado clears it too. The informe screen already reads the closing date from the DDJJ header. Its test even notes that the working state's 2004-12-31 is not read. So the global is written in several places and read in none I rely on, though I'll grep the project to confirm before deleting.

I'm removing the variable, not keeping it in sync, because a second copy can only disagree with the stored ESTADOSCONTABLES. That means dropping the extern and its definition, the reset in ReiniciarEstado, both assignments in frmDDJJ, and the setup line in the informe test. The test should still pin that the screen shows whatever FijarCierre writes into DDJJ.